The main window builds its waveform dock inline through a private helper, which keeps dock-specific code and the QDockWidget dependency tangled in the already large window class. The waveform dock should be a self-contained component that the window simply creates and places at the bottom, with no visible behavior change.

Right now the MainWindow constructor calls CreateWaveformDock() after it sets up the status bar's changed-count label. That helper lives in the window class, which is why the window's source includes QDockWidget. I want the dock to be its own class, WaveformDock, that owns its contents. It gets handed what it depends on, namely entryView, playerWidget and opened, with the window as its parent. The constructor then just adds it to Qt::BottomDockWidgetArea. Passing those pointers in explicitly keeps the dock from reaching back into MainWindow internals, which is the point of pulling it out. Once it is gone here, the QDockWidget include is no longer needed in this file.

Other code has to follow. The old CreateWaveformDock declaration and body need to go, and the member that held the dock needs to become a WaveformDock pointer named waveformDock. The actions file now includes the new header, so its uses of the dock should be checked against the new type. The order stays as it is, with the dock still created before ReadSettings(), so any saved dock state can still be restored onto it. A test should confirm the dock ends up in the bottom area and still reacts to selection and playback the way it did before.